The signal tests reach into the main window object for everything: the controls, the machine, the exit state, visibility, and even the shutdown path. The other test files are moving to go through the shared test rig instead. This file should do the same, so that the tests stop depending on the window's internals. A request to end should also go through the application's own termination path, as it does in real use.

Today the Session fixture wires ShutdownSignals::requested to a lambda that calls v->handle around v->terminate(), so the window itself is asked to shut down. The spin helper clicks v->ui().pplay[1], and requestToEndSavesEveryCoin holds a Vexo& and reads machine(), exitDone() and isVisible() straight off it. The sibling tests now use rig.ui(), rig.machine(), rig.timers() and rig.handle(), and they are dropping their own copies of helpers such as tick and Game in favour of shared ones. This file is the odd one out. Its shutdown path also skips the application object that owns the windows.

I'll connect the signal to rig.app->terminate() and keep v as the receiver context, so the connection still drops if the window goes away. The click goes through rig.ui(). In the test I'll rebind v to the Rig and check visibility through v.window(). I keep the name v so the switch body can stay as it is, but that needs a look to make sure every call it makes exists on Rig. The assertions stay the same: exitDone, a hidden window, player1/bank equal to the expected bank, and a stored balance of balance minus stakeLost for each moment.